Across the test suite, every check that a reader or parser costs time in proportion to its input repeats the same comparison: a measured growth ratio that must stay below 3.0. The threshold and the form of the check are copied into every call site. The checks should read as one shared yes-or-no question, with the rule set in a single place so it can be tuned once for all of them.

Today each cost test calls growthRatio with an input maker, a piece of work and a size, then wraps the result in EXPECT_LT against 3.0. I find that same literal in the signing test here, twice (once for runs of line breaks passed to signing::verify, once for long comment lines passed to readPublicKey), and in the GBK find, share page, parser, search, manifest, category load, INI lookup and SMTP reply tests. Because the bound lives at every call site, tightening it, loosening it, or measuring more robustly would mean editing each one, and they could drift apart. So I am adding a predicate, growsInProportion, that takes the same three arguments and owns the decision.

I am not keeping growthRatio as the public entry point with a named constant, because the call sites would still repeat the comparison. The helper probably needs to report the measured ratio when it fails, since EXPECT_TRUE on its own loses the number that EXPECT_LT printed. The sizes at each call site stay as they are: 12000 and 1500 here, and the others match what they were before.